Every benchmark program repeats the same block. It runs on a temporary SQLite database. If TARVEST_TEST_PG is set, it creates a PostgreSQL database named after the process, runs there, and drops that database. Around all of this it catches errors and prints them. The village-names benchmark should use one shared way of doing this, so the behaviour stays the same across benchmarks and fixes happen in one place.

Right now main in the village-names benchmark has its own try/catch around the work. First it opens a SQLite file in a QTemporaryDir and calls run("SQLite", ...). Then, if TARVEST_TEST_PG is non-empty, it parses PgParams and runs CREATE DATABASE tarvest_bench_villages_<pid>. It opens that database and runs again under "PostgreSQL". Afterwards it drops the database WITH (FORCE). An Error is printed to stderr and the program returns 1; otherwise it returns 0. The price-search, gazetteer and lands benchmarks carry nearly the same block, with only the name suffix and the body differing.

I'm moving that pattern into shared helpers. bench::reportingErrors wraps the work and gives back the exit code. bench::onEachDatabase takes the temp dir, a name suffix ("villages" here) and a callback that receives the kind label and a Database&. The callback form suits all four benchmarks, because lands needs to print different ratios per backend and can check db.kind() inside it. The errors.h include goes away here, so I still need to check which header declares the bench helpers and include it. One edge case needs care: the helper has to keep the current order of create, run and drop, and still close the connection to the new database before the drop. A test should confirm that the exit code is 1 with a message on Error and 0 otherwise, and that no PostgreSQL work happens when the variable is empty.